The check of the kernel's serial ports after a restart currently appears in the same plain text window as the serial.conf plan. That window is one long memo in which every port's result, notes and fix commands run together, and the "Test ports" outcome is appended below it. Ports are hard to scan, and the commands to run are hard to pick out. The check should be shown port by port, as a table, with each port's commands easy to read and copy. The self-test should report restored devices and per-port test results as data, not as finished text. The plan window after "Success" should stay as it is.

Today TMainForm::ShowLinuxPorts takes a caption, a text, an optional save text and an optional testPorts callback, and always builds a TLinuxPortsForm. ReportWrittenResources uses it for the plan, passing LinuxPortsPlanText and SerialConfText. CheckLinuxPortsClick uses it for the check, passing KernelPortsCheckText output and a lambda. That lambda restores devices after killed tests, concatenates their messages into a String, and appends SelfTestText. TLinuxPortsForm therefore carries FText and FTestPorts. It also has a TestButton and a click handler that sets a wait cursor, appends the outcome to the memo, and scrolls a QPlainTextEdit to the first line of the outcome. So one form does two unrelated jobs, and the check is flattened into text too early.

I am giving the check its own window, TLinuxPortsCheckForm, which takes the check report and a callback returning structured results. The callback returns a PortsTestRun holding the restored messages as strings and the SelfTestPorts result, not a String. Each port can then be laid out in a table, and test results can be placed beside the port they belong to. The alternative is to keep one form with more optional arguments, which would pile further branches onto a memo form. I am rejecting that. Instead, ShowLinuxPorts becomes ShowLinuxPorts(TForm *form): the caller builds whichever window it needs, and ShowLinuxPorts still deletes the previous window and shows the new one. FLinuxPortsForm becomes a plain TForm pointer, so the forward declaration of TLinuxPortsForm in the header can go.

TLinuxPortsForm loses FText, FTestPorts, the test button and its handler, along with the Qt includes they needed. KernelPortsCheckText moves out of that file. The check window probably takes over that text, along with the command wording that used to sit in brackets. The lambda still captures the configuration, the places and the clock by value, and the killed-test restore still runs before the self-test. Edge cases: a report with no ports, and a run where nothing needed restoring, should still show cleanly.

The tests change to match. A templated finder locates each window type among the main form's components. The check test finds the new form instead of regex-parsing memo text for bracketed commands, and it must still confirm that every settings-card command given in the check window runs as given on the fake machine. The plan test no longer asserts that TestButton is absent, since that button no longer exists.